Edits to the facial points cannot be undone. If a point gets dragged to the wrong place, the user has to drag it back by hand and guess where it was. The same goes for dropping a new picture or taking a detection result: the previous state is simply lost. Every edit should become a step in an undo history, so that a mistake costs one undo and not a manual repair. A completed drag of a point should count as one step, not one step per mouse move, and a click that moves nothing should add no step.

Right now the controller's mousePress finds the marker under the cursor, stores selectedIndex and dragOffset, and then mouseMove moves the point live in the model. mouseRelease only resets selectedIndex to -1. Nothing records where the point started, so the model holds no history and there is nothing to undo. I want a drag to be a single undo step. So when the point is grabbed I remember it in dragStart, and at release I compare it with the point's current position.

The move commands are built so that a step can be marked as already applied. Because of that I can keep the live dragging exactly as it is and push a MovePointsCommand at release, with alreadyApplied set, so QUndoStack::push's first redo changes nothing. The other way, reverting the live moves and letting the command apply them, would cause an extra repaint for no gain. I go through execute() so that the controller behaves as before when no stack is set. The stack is held in a QPointer because the controller does not own it.

On release I take the index with std::exchange and check two things: that the model still exists and that the index is below count(), since the model may have been replaced during the drag. If end equals dragStart, it was a press without movement and I push nothing. The controller also needs setUndoStack and undoStack accessors, and PointView has to pass its stack through. Tests should cover these cases: a drag gives exactly one step, undo restores the start position, a click without movement gives no step, and a drag with no stack set still moves the point.